When a sign-in is ended elsewhere, the server's open connections for that account stay signed in. This happens when the console disables an account or changes its password, when another connection signs out, or when another server shares the same database. Such connections should notice within a short time and sign out. Password hashing should also be limited per source address across all connections, not per connection.

Today the server header holds the options, the backend, the mailer, two worker pools, the websocket server, the connection set and the grace and housekeeping timers. Nothing in it learns that a session ended outside a given connection. A connection keeps its caller uid until it signs out itself, so a disabled account keeps working on an open socket. I'm adding a watch over the identity store, owned by the server as a unique_ptr and polled every kSessionEndPollMs (500 ms). Its callback runs on the watch's own thread, so it only posts a queued call to onSessionsEnded. That slot builds a set of the ended uids and asks each matching connection to recheckSession, which lets the connection confirm with the store rather than trust the signal outright. Polling is simpler than per-backend notifications and also covers SQLite. The watch has to be reset first in the destructor so that no post lands on a dying server.

Separately, a shared HashGate goes into Connection::Workers so the hash limit is per address across connections. The header only needs forward declarations for it and for the watch, plus vector. Tests should check that a console disable signs out an open connection within the interval, that connections with an empty caller are skipped, and that the gate refuses a source over its share.